When a batch of lines appended to the log memo is larger than the line limit, the memo ends up holding more lines than the limit allows. Only the lines that were already there get dropped, and the whole new batch is kept. The memo should always end with at most the limit, keeping the newest lines. The scroll behaviour must stay as it is: an operator at the end stays at the end, and one reading older lines keeps them in view. The trimming should also stay a single cut, not a line-by-line drop.

Right now Acrescentar cuts first and inserts second. It computes excesso as the overflow capped at existentes, the number of lines already in the document. It removes that many leading blocks in one edit block, then inserts the joined batch at the end in a second edit block, with a leading newline unless the document was empty or fully cleared. The cap is the bug. With a batch longer than limite, excesso equals existentes, so everything old goes but all of linhas goes in, and blockCount stays above limite. The code also needs the vazio, primeiraLinha and End-selection special cases just to avoid a stray empty block or newline.

I'll reverse the order. I'll append the batch first with appendPlainText, which handles the empty-document case and the separating newline on its own. Then I'll measure excesso as blockCount minus limite with no cap, and return early if there is nothing to trim. Otherwise a single cursor selects from the start to the block numbered excesso and removes it, so the drop stays one cut. Because excesso can now cover old and new lines alike, the oldest of the batch are dropped too, which is what the limit means. I'll read the scrollbar after the append. appendPlainText probably already keeps a bottom-anchored view at the bottom, so noFim still reflects the operator's position, and the clamp on excesso is no longer needed. The old reasoning about separate edit blocks goes away with them.

findBlockByNumber(excesso) is valid only while excesso is less than blockCount, which holds if limite is at least one. The callers probably need a look to confirm that. Tests should pin down that a batch larger than the limit leaves exactly the last limite lines, that an empty memo gets no leading blank line, and that the scroll position holds both at the end and mid-history.